Closing a section tells you nothing useful when the handle was only read, but it matters a great deal after writing, because that is where a failed flush shows up. At the moment every caller closes the same way, so readers and writers cannot be told apart, and a write whose close fails can go unnoticed. Readers, including this fuzz harness's record reader and its seed exporter, should close without any result to handle. Writers should have to deal with the outcome of the close.

In `ReadRecords`, this harness opens sections and tables only to read them: the global params through `DF_MSOpenGlobalParams`, the recalc record through `DF_OpenDataFileRecord`, and the tic section. `KeltFuzzSeeds` opens a listing and reads each section into a seed. All of these release their handle through `CloseSection`, some of them after casting an `HDHTABLE` to `HSECTION`. Elsewhere in the project, `CloseSection` is being made into the close for writers, whose result callers must look at. The write paths in the other fuzzer now say explicitly that they ignore it, with `(void)` and a comment. Left alone, every read-only close here would either be flagged or would need the same discard noise.

I could put `(void)` on each call here too, but that would dilute the signal. A discarded close should be a deliberate decision about a write, not something that shows up at every reader. So these handles move to the read-side close, which has nothing to report, and the casts to `HSECTION` stay as they are. This is the same substitution the other readers in the project are getting.

The edge cases are the early-exit paths. In `KeltFuzzSeeds`, when a seed cannot be read whole, the code closes both the current section and the listing before returning 1. Both of those closes, and the normal close of the listing after the loop, need the read variant, since each of those handles was only read. The tic loop frees each block before it closes the section, and that order stays. I should confirm that the harness still builds cleanly with the stricter close. Seed export should still return 0 on success and 1 on a short read, and the record checks should behave exactly as before.